The column names of the order table and the menu cache (KOD, NAME, CENA, KOLVO, SUMMA) are spelled out again in every order-screen source file, either as file-local constants or as inline string literals. The "loop over both order screens" pattern with its casts is also repeated. Each column name and the pair of screens should be defined once, so a rename or a new screen cannot leave one file out of step with the others.

Right now this file keeps an anonymous-namespace block of QString constants for KOD, NAME, CENA, KOLVO and SUMMA. Other files declare their own subsets. Some write them as QStringLiteral literals directly, for example the ZAKAZ_STR insert, the menu cache fill and the print handler. Nothing ties these copies together. The header that declares PrepareLocalTables and TKassaCalcFields already owns these tables, so I'll put the column names there as inline const QStrings in a namespace. A `using namespace` keeps the existing unqualified uses in this file compiling. The anonymous namespace stays because it still holds emptyTable and hideTileQuantity. In files with only one or two uses, the qualified form reads better. Database-side names such as KOD_BLUDO_CALC_PROGRAM or the stored-procedure parameter KOD are SQL names, not local columns, so those stay literal.

openNewOrder, BtnCancelClick and BtnKassaClick each build an initializer list of Form_Main and Form_P2 with static_casts. A static bothScreens() next to screenInUse() on TForm_Main, returning a std::array, replaces all three. openNewOrder's skip check against screenInUse() still works because it compares pointers. Behaviour should not change. The existing order tests should still pass, ideally with one that checks every screen gets cleared on cancel.